Starting the transport, including loading its library, happens right when the main window initialises. It competes for a CPU core with the window's first frames. The library load should move to a moment when a core is idle, so startup drawing is not slowed.

Right now CMainFrameUI::Notify calls StartTransport when it sees DUI_MSGTYPE_WINDOWINIT. StartTransport sets m_bTransportStarted, initialises the avatar cache, and calls CHttpWork::GlobalInit. The library load inside that call keeps a core busy for some milliseconds. Doing it before the first paint held up the libraries the paint loads. Doing it at WINDOWINIT now takes a core away from the window's first frames. There is also a timer started in InitWindow as a backstop for the startup steps. I still need to check whether it calls StartTransport as well.

A better moment is the browser's OnLoadStart. By then the first frames have been drawn, and the browser is only waiting on the console server. So I give OnLoadStart a real body that calls StartTransport, and I drop the Notify override and its header declaration. OnLoadStart can fire more than once across navigations, but the m_bTransportStarted guard makes repeat calls return early. I also reword the comment next to GlobalInit. A test should check that the transport starts once and not before the first load begins.